The tests for reading and formatting component values leave gaps. Nothing pins down that a single "M" means milli as SPICE reads it, while "Meg" means mega. Nothing checks how the E12 values the value editors write come out in engineering notation, such as 5.6k or 820m. A regression there would silently change the values in circuits, so these cases need checking.

The ValReadsTheLeadingNumberWithItsSuffix table already covers "1meg" and "1MEG" at 1e6 and "1.5mV" at 1.5e-3. It has no row for a bare capital "M" or for the mixed-case "Meg". That gap matters because a reader who treats "M" as mega, the usual SI meaning, would be wrong by nine orders of magnitude. I want a row where "1M" gives 1e-3 and "1Meg" gives 1e6, so the SPICE rule is fixed in place. A comment there will say that M is milli, so nobody "corrects" it. I'll also add "4.7u" and "2.2p" as common part values.

On the formatting side, FormatNumberEngineering covers rounding carries and small exponents. It doesn't cover the typical E12 steps with four significant digits, which is the form the value editors probably produce. I'll add 5600 giving "5.6k", 0.82 giving "820m", 820 staying "820", and 10000 giving "10k". These pin down that trailing zeros are dropped, that values below 1 switch to milli, and that a plain value gets no suffix. Whether the current code already passes these still needs a run. If any fail, the parser or formatter has to change with them.